The game now keeps a list of hidden puzzles in a file beside the player's own library, but the test fixture's temporary home does not clear it when it restocks. A hidden puzzle left over from one test would then vanish from the next test's list. Restocking should leave the home with no hidden puzzles.

TempHome::restock currently copies back any missing library puzzles and own puzzles and returns the number it copied. Tests use that count to see whether the previous test disturbed the home. Once the library screens can hide puzzles, the list of hidden names lives in a file the game locates with game::hidden_puzzles_file(). Restock never touches that file, so hiding in one test carries over into later ones. I'll remove the file and add the number of names it held, taken from game::hidden_puzzles(), to the count, so a test that hid something shows up as having disturbed the home.

I only remove the file when its path starts with root_. If the game's folders point somewhere other than this temporary home, deleting a real player's list would be wrong. fs::remove on a missing file does nothing, and the list is then presumably empty, so a clean home still reports zero. A test should hide a puzzle, restock, and check that the count rises by one, the file is gone and the puzzle is listed again. The random-game home check also has to accept the hidden-puzzles file as a file that belongs in the home.